When a new image series of a different width or height is loaded, the energy-shift map made for the old images stays in place. It would then shift the wrong pixels and could be saved with dimensions the current images do not have. A mismatched map should be dropped, and a message should say so.

Today `takeImageSize` only copies the width and height of the first I1 image into `imageW` and `imageH` and sets the seek bar's maximum. It never checks the existing `shiftMap`. A map measured on, or loaded for, images of another size survives a new series. Later calibration use or saving then works against a grid that does not match the pixels. The natural place to check is right where the image size is taken, because every new series passes through there. I compare the map's `width()` and `height()` with the new size. I treat a map as present only when either dimension is positive, so an empty map is left alone and produces no message. On a mismatch I clear it through the existing `clearShiftMap`, so whatever else that routine resets stays consistent. Before that I write a `qDebug` line giving both sizes.

I could try to resize or crop the map instead. But its values belong to other pixels, so any reuse would be misleading, and clearing is the honest choice. A test should load a map, then a series of another size, and check three things: the map is empty, the message is logged, and a series of the same size keeps the map. The test entry `mapAndSeriesOfOtherSizes` probably covers this.